The loop in AsignarFilaAsigProf that finds the earlier session sharing line and chosen teacher packs three long conditions onto one line. It indexes Sesiones[i] repeatedly and is hard to read. Make it easier to read and maintain without changing which session is picked.

Right now AsignarFilaAsigProf walks Sesiones from index 0 up to s. It stops at the first session whose Linea and ProfesorElegido match x and for which LlevaFilaDeLinea is true, and it records that index in anterior. The three checks sit on one long line, and each one indexes Sesiones[i] again. That line is noisy and easy to misread. I want to bind a const reference, y, to the current session and test its fields. This mirrors the existing const TSesion& x, so the two read symmetrically. Braces are needed because the loop body grows to two statements.

Behaviour must not change. The loop bound stays i < s, it still stops once anterior is non-negative, and the first match still wins. Existing tests that cover row assignment for sessions sharing a teacher and line should pass without changes. At most, one test could pin that the earliest qualifying session is chosen.